When an import of movements or a bank download finishes, the only thing shown is a plain "Importation OK !" message. The per-line report of what happened is lost: which accounts were created, which lines were added, which were skipped as duplicates and under which rule. Users want that report available from the end-of-import window behind a "Détails..." button, folded away by default, so they can check what came in without it being forced on them.

At the end of an import, TImportViews::ImportFinished builds a TMessage with caption "Importation", the "Importation OK !" line, the caller's text and the hint about assigning categories, and sends it through db.Port().Message. RunVxi and RunEqif already hold a TImportReport, but it never reaches that window. I'll pass the report into ImportFinished and split report.Text() into lines on '\n', taking care that a trailing newline doesn't yield an empty last entry. Then a new TUserPort::ShowImportDone receives the text and the lines. Its default body keeps today's message exactly, so non-Qt ports and existing tests behave the same. CQtUserPort overrides it with a real dialog, restoring the arrow cursor while waiting, as AskImport does. I'm adding a virtual on the port rather than building a widget in the import code, because the import layer must stay free of Qt.

The Qt dialog shows the text and a details button. A plain text area holds the report lines and stays hidden until the button is clicked. Report lines are tab-separated and contain accented French, so the test builds the dialog from a few sample lines. It checks that the details are hidden after show() and visible after a click on DetailsButton(), and that "règle 1" survives the UTF-8 round trip. Like the question-dialog test, it saves a screenshot when LEDGORA_SCREENSHOT is set.